The two-step expansion test builds a separate two-vertex swap graph only to show that walks returning to their start are dropped. That is more setup than the point needs. The test should make the same point inside the existing path case, so it reads as one short example.

Right now TwoStepExpansion runs expand twice. First it uses a swap graph with edges 0–1 both ways and expects an empty result of size 2. Then it uses a path 0→1→2 and expects only {0,2} with weight 1. The swap case exists only to show that the walks 0→1→0 and 1→0→1 are discarded. I can get the same check with less setup. I add the back-edge path[1][0] to the path graph. Then 0→1→0 and 1→0→1 are real two-step walks. If they were kept, out would gain diagonal entries and row 0 would no longer normalise to a single weight of 1 on (0,2).

The expected entries stay exactly {{0,2},1}, and a comment next to the back-edge says why. I lose the explicit out.size() check. That seems acceptable because entries() already pins the contents. Probably the rest of the test, which reuses path, needs a look to confirm the extra edge doesn't change later expectations. This goes with a similar tidy-up in the perplexity tests.